When a file in code page 932 holds a byte that forms no character (a stray lead byte, an unassigned pair, a lead byte cut off at the end), reading it turns that byte into U+FFFD. Writing the text back then fails, because U+FFFD cannot be held by the code page, or the original byte is lost. A sound list saved by another program can therefore not be saved again unchanged. Whatever is read should be written back byte for byte, bad bytes included, while characters the code page truly cannot hold still make encoding fail.

Today FromCp932 returns the text unchanged through fromLatin1 when the input is ASCII. Otherwise it runs the decoder through Convert in lenient mode, which puts the UTF‑8 replacement character in place of each byte that fails. ToCp932 either takes the ASCII shortcut or encodes the UTF‑8 form strictly. It then checks that decoding the result gives back the same text, because iconv maps U+00A5 and U+203E to 0x5C and 0x7E in one direction only. A U+FFFD that came from a bad byte cannot be encoded, so any path with such a byte fails to save and the user probably gets a dialog. The cause is that the replacement loses the byte value. It is not the strict encoder.

I want the byte value to survive inside the QString. A lone low surrogate in U+DC80..U+DCFF cannot come out of a real decoded character, so carrying bad byte b as U+DC00 + b is unambiguous. Bytes below 0x80 are always ASCII here and never need this. Another approach would be to keep the raw bytes next to each string. That would spread through every caller. Keeping the marker inside the string leaves the interface the same, and Cp932ByteLength probably keeps counting right because it goes through the encoder. That still needs a look.

Decoding needs its own iconv loop, because Convert only takes a fixed replacement. I reset the converter and call iconv into a buffer of twice the input plus 16. I append whatever it produced each round. On E2BIG I simply go around again. On EILSEQ or EINVAL (a lead byte cut off at the end), I append the escape for the byte at inPtr, step past it, and reset the converter. Skipping only one byte matters: a lead byte before CR must not eat the CR. If the converter is not valid, I fall back to fromLatin1 as before.

For encoding, I split the text at each escaped code unit and encode the plain pieces with the old logic, now in a helper that keeps the ASCII shortcut and the round-trip check. The carried byte goes in between the pieces. An escaped unit right after a high surrogate is half of a real pair, so it must not count as carried. A real emoji must still fail. The empty tail piece just encodes to nothing.

Tests should cover several things. Each decoding case that used to give U+FFFD should now give the carried byte, including one after a backslash. Bad-byte inputs (a lead byte then a blank, a cut-off lead byte, bytes that start nothing, unassigned pairs beside a good one, CR LF between lead bytes) should round-trip exactly with ok true and the right byte length. An emoji should still be refused. The shipped help-text check has to look for the U+DC80..U+DCFF range instead of U+FFFD. A sound list load-and-save test should show that the bytes survive and no dialog appears. The header comments need updating too.